Exported plot pictures, whether from the batch writer or the plots panel, do not come out at the exact pixel size the user asked for. They get trimmed to the plot frame and rounded through the layout instead. A requested width and height should give a file of exactly that width and height, in both PNG and SVG, so that exports are predictable and consistent.

Today write_batch_plots first runs trim_to_frame over every scene. It then hands each scene to encode_picture with only the dpi, and encode_picture derives the pixel size as the scene's size times dpi / 96. Trimming shrinks the scene to the data's aspect, and the layout width and height are themselves rounded. So the file's dimensions drift from request.size.width and request.size.height. PlotsPanel::export_to does the same thing through save_picture and reports that derived size back.

I will stop trimming and pass the requested size straight through. I'll build a QSize from request.size.width and height and give it to encode_picture, which forwards it to both encode_png and encode_svg. An empty or invalid size falls back to the old formula, so other callers are unaffected. PDF ignores the pixel size. export_to does the same and returns the requested size. The test that expected a trimmed file aspect has to go. A test should check that a PNG and an SVG come out at exactly the requested width and height.